The metro terminal's fare rules can't be exercised on their own. Deciding a fare reads the running terminal's globals: the current card, the record before it, the station number and the clock. Each fee function charges the card itself instead of saying what it would charge. The names also overlap with the bus terminal's (Standard_Fee_in and the others), and the constants carry a kMetro prefix to keep them apart. I want the metro's fares, decision and fee amounts to be plain functions of their inputs, gathered into one description the shared terminal loop can run, so they can be tested and kept consistent with the bus.

Right now Calculate_Controller hands serveTaps a nullary callback, applyMetroFareRules. That callback calls decideMetroFare with the globals cinfo and ocinfo, timeLag(cinfo.time) and distance(). It then dispatches through a FeeFunctions table of void functions, and each of those calls chargeTap directly. Transfer_Fee_out also reaches for distance(), which reads cinfo.journey_id and identifier. Nothing in the chain can be called with made-up inputs and checked for a result. The only observable effect is a charge against whatever card happens to be in the globals.

The root of it is that both the decision and the amounts are tied to global state and to side effects. The fix is to make the decision take one bundle of facts about the tap: the records, the lag and the station. decideMetroFare then reads the last record's inout and tap_inout from facts.last() and computes the distance class from that record's journey id and facts.station, not from identifier. The fee functions return a FeeCharge, an amount plus a ChargeKind, and leave the charging to the shared loop. The amounts and kinds stay as they are: 1050 guarded for standard entry, 1250 guarded for re-entry, free standard exit and transfer entry, 200 guarded for the additional exit, 300 per distance class guarded for the transfer exit, and 600 unguarded for transfer re-entry.

I could keep the FeeFunctions struct and just change its members to return charges. A switch in a single metroFee function is simpler, though. It receives the facts, so Transfer_Fee_out can take the distance class as a parameter instead of calling distance(). Everything the loop needs then goes into one rules value built by rules(station): the transport, the default record, the identifier digits and station, whether the terminal displays before confirming (false for the metro), the controller, the fee function and the two continuation tests from the metro writers. The bus gets the same treatment so the shared loop serves both identically. Putting everything in namespace metro lets the constants drop the kMetro prefix and lets both terminals use the same function names. I keep distance() for now, still reading cinfo and identifier, but I move it above the decision and note in the header that only it and Calculate_Controller touch globals.

A few edge cases matter. Refuse and Nothing have no fee function, so metroFee returns an empty FeeCharge for them. Because the switch has no default label, the compiler should warn if a new enumerator appears. distanceClass still clamps to INT_MAX, and the transfer exit multiplies in long long so that a large class can't overflow an int. I need to confirm that facts.last() is the record cinfo used to be, with the tap's direction filled in. If it is, the transfer-out distance comes out the same as before.

Outside this file, the header needs the namespace, the renamed constants and the new signatures. serveTaps has to accept a rules value, and whatever terminal() returns has to carry the one built from rules(station), probably set up in the metro's entry point. Any other code that uses kMetroStandardFareIn or the global Standard_Fee_in names needs a look, and so do the writer and parsing headers that supply metroCardContinues, metroTripLogContinues and kMetroDefaultRecord.

Tests should call decideMetroFare with hand-built facts. They should check that an entry after an open entry gives NonCalculateIn, that a plain entry gives StandardIn, and that the exit cases follow the distance class. Further tests should call metroFee for each FeeFunction and compare the amount and kind against the values above, with Transfer_Fee_out scaling by the class. Refuse and Nothing should yield an empty charge. Finally, rules(station) should report the given station, its digits as the identifier, and displaysBeforeConfirming false.